The build produces only the NAME.jar archive. Many phones, and over-the-air installation, need the application descriptor NAME.jad next to the archive. The build should write that descriptor beside a successful archive, and a failed build should leave neither file behind.

Today the pipeline clears the archive in prepare(), drives the commands through commandFinished(), and in the final step finishes with the archive path if the file exists. Otherwise it fails at the Archive step. fail() removes only the archive. I want a writeDescriptor() step that runs once the archiver has produced the archive. It derives the descriptor from the manifest the conversion wrote, plus the archive's file name and size. Because of that, it can only run after the archive exists. An exception while writing it should fail the Archive step rather than escape the signal handler. The paths object needs a descriptor() path. prepare() and fail() should both remove the descriptor so that a stale one never survives.

The header comment and the private declaration need updating too. The project's list of generated patterns probably needs "*.jad" under the archive folder. A test should pin down that a successful build leaves the .jad beside the .jar, that the size field matches the archive's real size, and that a failed build removes both files.